In a data stack window, the Math graph command only says the feature is not available yet. Users need it to open a math graph of that window's stack, so they can view the series graphically straight from the stack they are working in.

Today TfrmDataStackForm::createActions groups ActionMathGraph with ActionGraphList, ActionGraphModule and ActionStandardPlot. All four go through one loop that connects each action to NotAvailableYet with the action's text. Now that the main form can show math graphs, this action should open a graph of dataStack_. The other three still have nothing behind them. So I take ActionMathGraph out of the loop and give it its own connection that calls mainForm_->ShowStackGraph(dataStack_). The loop keeps the remaining three unchanged.

The window should not build the graph itself. Routing through the main form keeps graph windows under its control. The main form's destructor deletes non-stack subwindows before stack windows, because graphs hold a lock on their stack, and its UpdateResultWindows refreshes graph windows from settings. I still need to confirm that ShowStackGraph exists on the main form with this signature and handles an empty stack sensibly. A test should check that triggering the action opens a math graph subwindow for this stack, and that the other three actions still report "not available yet".